Exporting a record calls FieldText on the API table some fifty times, and nearly every one of those calls is for a short text field. Each of these calls still goes out of line into the source file. There it checks the field type, picks a buffer-zeroing path and then branches on the type again, even though the result is just the bytes the host wrote up to their first zero. That overhead repeats for every field of every record in an export. The common case of a short text field should cost no more than the host call itself, with results unchanged for every field type.

Today FieldText lives in the source file. It looks up the FieldInfo and returns kTypeNotFoundText for an unknown type. It then computes the needed byte count: the size with a floor of 4, plus 8, rounded down to a multiple of 8. When that fits in kShortRaw, it zeroes the first 32, 64 or 96 bytes of raw_ from a file-local kZeros. Then it calls DB_GetField and CheckAPIError. A text field goes through TextLength, the word-at-a-time zero search. Other types go to PlainFieldValueText or FieldValueText. Because the function is out of line, the cheapest and most frequent case still pays for a call and for the extra branches.

My plan is to make FieldText an inline member in the header that handles only one case: a text field whose needed size is at most kShortRaw. For that case it zeroes raw_ with the 32-byte stores, reads the field, checks the error and returns the text. Everything else goes to OtherFieldText in the source file, which keeps the existing body and takes the FieldInfo that has already been looked up, so FieldInfoOf runs only once. I could inline the whole function instead, but then the formatting paths and the raw_ resize would be pulled into every caller. The split keeps the hot path small.

To share logic between the inline path and the out-of-line one, the size rounding becomes NeededRaw, the short zeroing becomes ZeroShortRaw, and TextLength becomes RawText, which reads raw_ directly. All three go into the header, so the header now needs algorithm, bit and cstring, and the source file no longer needs bit. kZeros moves into ZeroShortRaw as a static constexpr. RawText depends on the invariant the old comment stated: a zero byte exists at the latest at info.size, because the host never writes that far and the buffer is zeroed in whole words beyond it. That holds on both paths. The long path resizes raw_ to needed, and the part beyond kShortRaw still needs a look to confirm it is zeroed too. The return order and the placement of CheckAPIError as the last step before returning the view must stay as they are.

The edge cases are the sizes right at the boundary. A text whose NeededRaw equals kShortRaw stays inline, and the next size up goes out of line. A text exactly info.size bytes long must end at info.size, and an empty text must give length 0. Tests should compare results across both paths at these sizes, for an unknown type, and for a numeric type. They should also check that an injected host error is still reported after the inline read.